When two downloads of the same launcher installer overlap, the second one can fail. It gets its signed download address before it waits for the first download to finish, so the address may have expired by the time it starts. Each download should get an address that is still valid when its turn actually comes.

Right now download_launcher_installer_task cleans up the authority URL and asks signed_address for a signed URL for the artifact path. Only after that does it compute the installer file name and take lock_installer_file on it. When another download of the same installer holds that lock, this call blocks while already holding the signed URL. The wait can be long, since the comment I want to leave says it is bounded only by the other download's rate floor. Signed addresses expire, so the URL can be stale by the time the lock is free. The fix is to compute the name and take the lock first, then ask for the address. I'd rather do that than add a retry-on-expiry path or re-sign after the lock is granted, because it is simpler and never wastes a signing request.

The authority validation still happens before the lock, so a bad base URL fails fast without waiting. If signed_address fails, we now return while holding the lock. The lock is probably released by its destructor, but that needs a look. A test should run two concurrent downloads of the same installer, with a signer that records when each signing call happens. It should check that the second signature is requested only after the first download releases the lock.